The "More Options" entry on the Main Set-up Menu does nothing, so the operator cannot reach the "Options Menu" to flip switches such as buzz-during-bonus, the match timer or the timer tabs from the console. Opening it should show the switches, apply each change at once, and stay in step when a set-up file is read. Option changes should also reach every scoreboard, including one that has not been opened yet, so a board never first appears with stale options.

Right now the menu holds all option behaviour itself. runOptionEffect switches on the OptionBox: it copies buzzDuringBonus into state_.allowBuzzOnBonus, calls matchTimerEffect, or pushes applyOptions to the boards through applyToBoards. SetUpFormOptions repeats the same three steps. applyToBoards only visits boards that existingBoard returns, so a board created later probably does not get the options from this path. mnuMoreOptions has no Click handler wired.

I want the options window to trigger exactly the effects the menu runs, so I pull them into an OptionEffects member built from settings, state and the host, with a callback that writes settings_.matchTime into Texttimer[6]. runOptionEffect and SetUpFormOptions then delegate to run and runAll. The effect code needs the MenuHost interface, and keeping it inside the menu header would make it depend on the whole form, so MenuHost and RadioDialog move to their own header along with a forEachBoard helper. That helper visits leader, classic and cut-throat in order and creates missing boards, matching what setbackcolor already does with host_.board. I prefer handing the options form a callback into runOptionEffect over letting it include the menu; that keeps the dependency one way.

The form is created lazily in formOptions and held in a unique_ptr, so every refresh must check options_ for null. showSettings and runOptionEffect both refresh it, because a set-up read changes switches one box at a time. Tests should pin that toggling a switch runs its effect once, that reading a set-up file updates an open options window, that an unopened board is created and receives the options, and that the order is leader, classic, cut-throat.